When several clients pin the same box key at about the same moment, the known_hosts file can end up with the same record written more than once. A client can also read the file while another client's append is only half done, and then wrongly decide whether the file needs a line feed before the new record. Pinning should behave as one check-and-add step: each record goes in at most once, lines already in the file stay untouched, and a last line without a line feed is still closed off before anything is added.

Today `pinBoxKey` makes sure the folder exists, then reads the whole known_hosts file with a `QFile`, closes it, and asks `containsRecord` whether the line is already there. If it is not, `appendRecord` opens the file again with `O_WRONLY | O_APPEND | O_CREAT` and issues one `write` of the record. It prepends a line feed when the content it read earlier was non-empty and did not end in one. The append relies on `O_APPEND` to put the bytes at the end, and it retries only on `EINTR`.

The trouble is that the check and the append are two separate steps with nothing holding them together. Two clients can both read the file, both find the record missing, and both append it. The line-feed decision is also based on a snapshot taken before the write, so if another client's append lands between the read and my write, that decision can be wrong. On top of that, a single `write` that returns a short count is treated as done, and the rest of the record is silently dropped.

I want one descriptor that covers the whole operation. I open it with `O_RDWR | O_APPEND | O_CREAT`, take `flock(LOCK_EX)` (retrying on `EINTR`), read the entire content through that same descriptor, run `containsRecord`, and only then write. Because the descriptor appends, the write still goes to the end no matter where the read left the offset, and existing lines are never rewritten. I prefer this to writing a temporary copy and renaming it over the file: a rename replaces every line, and without a lock it still loses concurrent additions. A separate lock file would work too, but it is one more file to manage for no gain. To cover short writes, I use a small `writeAll` loop, and a matching `readAllFrom` loop that stops at end of file and retries on `EINTR`.

For edge cases: if the lock cannot be taken or the read fails, I skip the append rather than act on content I cannot trust. An empty or newly created file gets no leading line feed. A file that ends without one gets one before the record. The lock is advisory, so it only orders writers that also take it; anything else touching the file, such as other tools, probably does not take it, and I am not trying to change that. The descriptor is closed on every path, which also releases the lock. Once this is in place, `pinBoxKey` reduces to a single call with the path, and the old `appendRecord` with its separate line-feed flag goes away.

A test should run several pins of the same line concurrently against one file and expect exactly one copy of the record. It should start from a file whose last line lacks a line feed and check that the record lands on its own line with earlier lines byte-identical. It should also pin into a file that does not exist yet and check the result is exactly the record plus a line feed.